The notes table in the statistics names each pitch class with a fixed letter name. It ignores the note-naming style the player now picks in the practice panel. The table should follow that chosen style, as the name buttons and the progress view do, so the player sees notes named the same way everywhere. It should keep showing each note spelled as the current key writes it, and it should give no octave number, because the table counts a note across all octaves.

Today noteTableText builds each row label with music::noteNameIn(key, n). That gives one hard-wired letter spelling for pitch class n in key `key`, and it knows nothing about the player's naming style. I am using a shared helper, noteNameText, which turns a spelled pitch into text for a given app::NoteNaming, and I will pass the naming into this function. The helper takes a spelled pitch, so I spell a concrete pitch with music::spellInKey(key, 60 + n). That keeps the key's spelling, so G flat major still shows C flat for B.

Adding 60 introduces an octave, so I copy the naming and clear octaveNumbers. Otherwise a pitch-class row would read like "C4". The header gives the new parameter a default of {}, so existing callers still compile. Those callers probably still need a look to pass the real naming.

A test should pin down three things. Each naming style gives the expected row labels. No octave digit appears even when octaveNumbers is on. In G flat major the B row is spelled C flat.